The sweep results table in the window formats shot numbers on its own: it uses an en dash for an absent number, "yes"/"no" for flags, and fixed decimals otherwise. The shot data panel and Shotlab's text tables each repeat the same rules. The window's tables should show every number exactly as Shotlab's tables do, from one shared definition, so the three cannot drift apart.

Right now SweepResults::data gets an optional value from field->of when the shot has numbers. It returns a literal en dash when there is no value, tr("yes")/tr("no") for flag fields, and quillmoor::fixedText with the field's decimals otherwise. ShotDataPanel::refresh repeats the same branching. Shotlab already has tableCell and kAbsentCell, but that tableCell takes a ShotRecord and lives in the lab code. The window holds an optional value rather than a record, so it cannot call it.

I'll move kAbsentCell and tableCell next to fixedText in the ShotSummary header and add an overload that takes a field and an optional value. The record overload then forwards to it. SweepResults and ShotDataPanel call the optional-value form, and the remaining literal dashes become kAbsentCell. The flags stop going through tr(), so "yes"/"no" are no longer translatable. I accept that to keep them the same as Shotlab's. A test should check three cases: a missing value gives the en dash, a flag gives yes/no, and a normal number gives fixed decimals.